The console needs an operator mode that is added to the menu and that keeps its own state across runs. It has to follow every spectrum the receiver produces and every parameter block that is sent. It also has to tune to any offset, not only to a picture column, and to set which way frequency rises in the waterfall. Today the session exposes none of this, so the mode cannot be built without changing the specified session behaviour.

Right now ConsoleSession tunes from the picture only through tuneToColumn. That function converts the column to an offset with columnOffsetHz, snaps it with nearestSliderOffset, and sends even when the offset does not change. I want to split this. The column-to-offset conversion stays in tuneToColumn, and the snap-and-send part moves into a new public tuneToOffset(double). Clicks then behave exactly as before, and the operator mode gets the same "every call sends" rule without having to copy it. For the outside hooks I am adding two plain std::function members, onSpectrum and onSent. I prefer these to Qt signals because they mark clearly additions outside the specified window. send() calls onSent after the block goes out and after the waterfall is retuned. onFrame calls onSpectrum only when a frame carries a non-empty spectrum, and it passes lastSpectrum_ as a span.

The waterfall may not exist when the mode sets its direction. So setWaterfallRisingRight stores the value and applies it to an open waterfall right away. toggleWaterfall applies the stored value when it creates the window. The header needs <functional> and <span>. runConsole constructs the mode, then loads and saves its state around the run. Tests should check the following. tuneToOffset sends even for an unchanged offset. onSent fires on every send. onSpectrum fires only for non-empty spectra. A direction set before the waterfall is opened is applied when it opens.